The CSV output writes database answers exactly as they come. A cell that begins with =, +, -, @, a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet, so text such as "-20% off" shows up wrong. Such cells should read back as plain text.

The CSV writer quotes only what needs it today. A field with a quote, a carriage return or a line break gets wrapped, and a tab passes through untouched. Nothing looks at the first character, so "=1+1" or "@SUM(1)" goes out bare and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still evaluate a quoted "=1+1". The usual fix is a leading apostrophe, which spreadsheets treat as a mark that the cell is text. Only the first character counts, so "a=b" must stay as it is.

The apostrophe has to go on before the quoting decision. A field starting with a carriage return then becomes "'\r=1" wrapped in quotes, with the apostrophe inside them. A leading tab gets the apostrophe but still no quotes. I'll add these as rows in csv_quotesOnlyWhatNeedsIt_data, next to the existing quoting cases. The TSV output probably shares this path, but that still needs a look. The LibreOffice read-back test should also confirm that no database answer in our CSV or TSV becomes a formula.